A headset's choice of HID device (hid_select_device) is tied to its hidraw node today. When the headset restarts, the kernel can give it a different node, or give its old node to a neighbouring device. The selection then points at the wrong device or at nothing. Two processes can also end up driving one headset through different nodes. The chosen headset should be recognised by something that survives restarts: its serial number, or else the port it is plugged into. Only one process at a time should hold a given headset, whatever node it has now.

Right now the platform header gives each device only an enumeration identity and a node path. The hidraw backend's uevent reader stops at the HID_ID line, so HID_UNIQ and HID_PHYS never reach the transport. The transport keeps a set-aside list of identities for hid_select_device. Because those identities are nodes, a restart that reshuffles node numbers breaks the selection. Nothing across processes stops two jobs from opening the same headset either. So the properties struct needs room for the unique ID and the physical path. The comment claims the kernel keeps each in 64 bytes; I'm allowing 128 per field so a full value fits with its terminator and headroom, and copying cuts at the buffer size.

Enumeration alone isn't enough. Between enumerating and opening, the node can be handed to another device. The backend therefore gets an optional read_labels hook that asks the open descriptor itself, which hidraw can answer with HIDIOCGRAWUNIQ and HIDIOCGRAWPHYS. If the platform can't tell, it returns non-zero and the enumeration values stand. For exclusion I'm adding optional lock_identity and unlock_identity keyed by the stable identity string, with an opaque hid_platform_lock. Other processes get HID_PLATFORM_BUSY. A platform with no locks returns 0 and a null lock. A flock on the node wouldn't help, because the node is exactly the thing that moves. The locks belong in the backend because only it knows about the filesystem; for hidraw that means a lock directory and turning identities into file names.

On the transport side, identities become "serial:", then "port:", then "product:0x%04X" as a fallback. A product identity matches any headset of that product. Tests should pin down several things: uevent parsing of all three keys in any order; read_labels overriding stale enumeration values; BUSY from a second process; and a restart that swaps node numbers still finding the same serial. The fake backend with its node allocator should exercise that swap.